The main window always opens at one fixed size, whatever font the desktop uses. With a larger system font, fields, group boxes and the log are squeezed or cut off. The window also forgets its size between runs: only its position is saved. Please make the window open big enough for its contents at the current font, never smaller than the form's design size and never bigger than the screen's free area. It should remember a size the user chose, and refit when the font changes. Switching between the three pages must not resize the window, and long log lines should scroll sideways unless the user turns wrapping on.

Today the constructor calls resize with fixed DesignWidth and DesignHeight and then moves the window to its design place. Nothing looks at what the layout actually needs. ApplyDesignState copies font() into the bold captions and the coefficient fields, so those fonts are pinned to the window's font at start-up and do not follow the desktop. The settings file stores Left and Top only. The window also keeps a QTextCharFormat, nextLine_, that WithMetrologyLog hands to the metrology log and reads back after each batch, so the log's colour and size state lives in the window as well as in the log.

I want the start size to come from the layout. LayoutSize returns what the layout asks for at the current font, raised to DesignSize (689×571, kept in the class so tests can use it) and clipped to the screen's available geometry. The constructor resizes to that after SetUpLayout. SetUpLayout gathers the font-dependent widths (FitToFont), the accessible names, buddies and tab order (NameControls), and the log panel setup.

A changeEvent override handles font changes. I will probably defer the refit through refitPending_ so that several font events in a row cost a single pass. The captions will set only the weight, so family and size come from the desktop. RestoreSize must apply a stored Width and Height only when the file has both, because older files have neither, and it still bounds them by the screen. The status label gets an Ignored horizontal policy so a long message cannot widen the window. The three pages share one place, and ShowPage hides the other two without resizing the window. RichEdit1 becomes a QPlainTextEdit, with wrapping behind SetLogWrapping and LogWrapping. Once the log panel no longer carries per-line attributes, nextLine_ goes away, and WithMetrologyLog shrinks to a batch that ends on return or on a throw. The Timer3Timer and BitBtn36Click paths need checking so they still batch correctly.

The tests should pin down several things. The start size is at least DesignSize and inside the screen's available geometry. A file with only one of Width or Height leaves the size alone. Calling ShowPage on each page keeps the window size and shows exactly one page. Wrapping toggles and reads back. The control table should also expect RichEdit1 as a QPlainTextEdit.